When the game is closed while it is still starting (for instance while the data archives are being mounted), the run's log does not read in order. The engine header is missing at that point, and the lines the start had already logged, such as a bad screen size, are not in the file before the line saying why the run ended. The log should read header, then the start's lines, then the close.

Today CGameLoop::CreateServices calls OpenLogAtStart early, so that a close during mounting gets logged. But the separator, the "vorn Engine v2.5" line and the system info are only written later, in WinApplication::Init, once g_logOpen is set or OpenLogAtStart returns true. The start's own lines sit in the startup log until it hands them over at the end. So a close during the start writes its line into a file that has no header and none of the earlier lines. I will write the header inside OpenLogAtStart, at the moment the file is first opened. It has to go to the file itself, so I make the file the current log with SetLog, write the header, and then restore whatever GetLog returned before, because the startup log is probably still installed. OpenLogAtStart will return the log as an ILog* instead of a bool, so the game loop can call Forward on its startup log with it. The nullptr cases stay the same as the false ones: another instance holds the lock, or Open fails.

If the file is already open, the function returns the log without writing the header again, so Init can drop its own header lines and just call SetLog when the result is non-null. LogSystemInfo now takes platform::GatherSystemFacts(), so its declaration needs a look. The tests should check that the header comes before an early warning, that the warning comes before the close line, and that forwarded lines are not written twice.